Several benchmarks each measure the GUI thread's stretches between turns of its event loop with their own code. The call-history benchmark has a StretchProbe class and its own thread-CPU clock. The list benchmark has a 1 ms Heartbeat. The frame-drawing support has yet another processor-time reader. These copies can drift apart, so figures that should mean the same thing may not be comparable across benchmarks. The call-history benchmark should use the same GUI-thread measurement as the others, report the same counters, and keep its existing goals: one frame of processor time per stretch, and no stretch over 250 ms.

Today this benchmark defines ThreadCpuMs over CLOCK_THREAD_CPUTIME_ID and a StretchProbe built on a precise zero-interval QTimer. On each tick StretchProbe takes the wall time since the last tick and the thread's processor time over that span. It keeps the longest stretch, the processor time within that longest stretch, the most processor time of any stretch, and a count of stretches over 250 ms. ReportStretch copies these into the longest_ms, longest_cpu_ms, most_cpu_ms and over_250ms counters. RecordBurst and ClearMillion each create a probe and call ReportStretch per iteration. PrintStretch then checks most_cpu_ms under 16 and the over-250 count at most 0.

The same idea exists in other benchmarks under other names. That is the real problem. Each copy chooses its own timer interval and its own counter names, and a fix in one never reaches the others. I want one probe in bench/support, GuiThreadProbe.h, holding the stretch logic, a GuiThreadCpuMs clock, and a Report(state) that writes the counters in one agreed shape. This benchmark should carry no measurement code of its own.

I could have moved StretchProbe into support unchanged and left ReportStretch here. Putting Report on the probe is better, because the counter names then live in one place beside the code that fills them. Otherwise each benchmark would keep its own list of names, which is how they drift. The cost is that this file must follow the shared names. The shared probe calls its over-250 count "stalls", so PrintStretch has to read "stalls" instead of "over_250ms". The goal text and its bound stay as they are. PrintStretch also reads most_cpu_ms, so I need to check that the shared probe still reports most_cpu_ms and, if the printout uses them, longest_ms and longest_cpu_ms under the same names. If it doesn't, the goal lines will print missing figures without any error.

The removed includes, time.h, QElapsedTimer and QTimer, were only used by the old probe, so I drop them. Before removing each one I'll confirm nothing else in the file still uses it. The header comment about how stretches are read should now point to the support header rather than describe a local loop probe, but it keeps the explanation of what a stretch and its processor time mean.

Some behaviour has to carry over. Start must reset the running figures so every iteration reports its own stretches. Stop must take one last tick, so the stretch ending at the stop is counted. The probe is created before the iteration loop and reused, so the reset in Start matters. The old timer used a zero interval, which fires every time the thread gets back to its loop. If the shared probe uses a different interval, I should find out whether that shifts the measured stretches. A 1 ms interval like the old Heartbeat's could add up to about a millisecond to each gap.

To test this, running RecordBurst and ClearMillion should give figures of the same size as before. The stall count should appear under "stalls", and the goal printout should read real values rather than blanks. The DrawnFrames support and the other benchmarks switch to the same clock and probe, and I want them to compile against one header with no leftover local helpers.